With alternating drive, the still picture at a chosen instant looks the same through the whole period. The poles keep the polarity chosen at the start, the ring's loops keep the sense they have when switching on, and the markers ignore where the current is in its cycle. When the ring hangs free, it is still drawn at the magnet's starting distance, not where it has moved to. A picture at an instant can also take its run from whichever course was drawn before, not its own drive, frequency and suspension. Each instant should show its own state, because that picture is what pupils read.

Today the scene for the added fields is built from the experiment's settings alone. `AddedFieldsSettings` copies `Reversed` and `MagnetPosition` directly, so they cannot change with t. The vanishing-strength special case in `StrengthsAt` fires only for `SwitchOn && t <= 0`. That was enough while the coil had only switching on or off and the ring was held. With alternating current, q(t) changes sign twice per period. With a free ring, the distance between ring and magnet changes over time. The still picture has no way to show either.

I keep the picture in the normal-polarity frame and let the instant pick three signs. The poles' labels follow the sign of `PoleStrength(t)`, and at q = 0 they fall back to the chosen polarity. The ring's loops take −1 where I·q > 0 and +1 where I·q < 0. When the product is zero, they fall back to the still picture's convention: −1 for switching on or alternating drive, +1 otherwise. The markers follow the sign of I. I could instead flip `Reversed` and leave the loop sign fixed, but that cannot express the phase lag. The ring current lags the coil's by 90° plus about 11.2°, so just past the crest at 95° the ring still repels, where a purely resistive ring would already attract. That case is what shows the model is right, so I name it in the tests. I also extend the start-from-nothing rule to alternating drive at t ≤ 0.

For the free ring, I draw in the ring's frame. The magnet stands at the slider position plus 1000 times the ring's displacement, rounded to the millimetre and clamped to the slider's range, and the lines are traced for that geometry. Clamping matters because a free ring under alternating current can be pushed farther than the slider goes. At 1.6 s the test expects 100, which is probably the upper bound. `MagnetShift` in the field parameters has to stay exact and not be rounded. I check it with a tolerance of 1e-15 against 0.032 − 0.079 at 0.43 s, while the picture position there is 79. At t = 0 the position is the starting 40.

The instant itself now carries drive, frequency and ring suspension. `SetupOf` must build its experiment from all of them, not just from the scene and ring. It probably keeps a cached run, given the new mutex and memory headers, and a cache keyed too loosely would return the previous course's run. To pin that down, the test runs alternating, then free, then alternating again, then alternating at 60 Hz. It compares each result with a run built freshly from that instant, and it asserts that 50 Hz and 60 Hz really differ. Otherwise the comparison could pass trivially. The lesson side also needs `ExperimentOf` to carry drive, frequency and free suspension into the durations and operation steps.

For the period test I take t = 0.18 s plus the phase. That is the tenth period of 50 Hz, far enough in that the switch-on transient has died away. The cases are 45°, 95°, 135°, 225° and 315° with normal polarity, plus two with the reversed polarity. For each I check `CurrentSign`, the poles' `Reversed` flag and the marker pair. Together these exercise all four sign quadrants of I and q, and they show that the chosen polarity flips the labels and markers but not the loops' sign.

I do not test the exact q = 0 or I = 0 fallbacks with timed instants, since hitting a zero crossing in floating point is fragile. They are covered by the t ≤ 0 start, where both vanish. Command-line parsing of `--drive`, `--frequency` and `--ring-free` and the resulting durations belong in the options tests, not here.